The trace file always lands in the user's state folder under Orvane/SendError/, or in the developer data folder's LOG/ when DataDirectoryReleaseMode is on inside a development tree. Calling UtilProfileLoad has no effect on where it goes. As a result, a product's trace sits apart from that product's own data, and traces from different products and versions get mixed together. Once UtilProfileLoad has set up a location, later tracing should go to a Logs folder in that location's application folder. Release mode should still take precedence, and a location learnt only from the host should not move the trace.

Today TraceFolder in the shim logger looks only at the redirection switches. If dataDirectoryReleaseMode is on and developerDataDirectory is known, it returns that folder plus "LOG/". Otherwise it returns the user state folder plus "/Orvane/SendError/", or empty when the state folder is unknown. The location that UtilProfileLoad builds is kept as location_ inside PersistentKeyValueMapManager, and the logger never sees it. The data directory code answers DataDirectoryKind::kLogging by calling TraceFolder, so it includes the logger's header. That dependency points the wrong way for what I need now.

I want the logging folder to live in the data directory code, since that code already knows how to place folders for a location. I'll add a function there that keeps release mode first. Next, if a location has been loaded, it gives Logs/ below that location's flavour-independent folder. Otherwise it falls back to Orvane/SendError/ below the common folder. TraceFolder then just returns this function, and kLogging uses it directly, so the data directory no longer needs the logger's header. Because I'm building on the existing Below helper, I should check that an empty base still gives an empty result. TraceFolder's documented "empty when not known" depends on that.

The loaded location can't stay a private member of the manager. I could have the logger ask PersistentKeyValueMapManager::Instance() directly, but that would tie the lowest-level trace writer to the whole store machinery. Instead I'll keep the loaded location as a process-wide value next to the other location helpers, with a getter and a setter. The manager's SetDataLocation and DataLocation will forward to it, so existing callers don't change. The manager's effectiveLocation_ stays as it is, meaning the loaded location, else the host's. The logging folder must read only the loaded one, because a location learnt from the host is not supposed to move the trace. Using the effective location would be the tempting shortcut here, and it would be wrong.

One ordering detail matters. UtilProfileLoad writes its "UtilProfileLoad Called." line before it sets the location. So that first line still goes to the old place, and only what comes after it goes to the new Logs folder. A second load and any unload are traced in the new folder. The product and version decide the folder name. With "Norvik Pro" and "21.0" I expect "Norvik Pro 21.0/Logs/". With "Norvik" and "<NA>" I expect just "Norvik/Logs/".

Since the loaded location is now global state that affects tracing, every profile test has to clear it. ProfileFixture's SetUp and TearDown should call SetDataLocation({}), and RepositoryFixture can then drop its own copies. TraceLines should be generalised so it can read any path, which lets a test inspect the trace in the new folder.

In the tests, LoadAndUnload should expect only the first load line in the old trace. The other load line and the unload line should appear under state/Orvane/Norvik/Logs/. A table-driven test should cover four cases: no load (SendError), product plus version, no version, and release mode with a load. In the release-mode case the trace must still go to dev/NVDATA/LOG/. In each case, a later UtilGetPrivateProfileString must be traced in the expected file. For non-release loads, the old trace must hold only the load line.